A power cut during an append can tear the journal's last line, leaving part of a line or zeros. The next run's first line then gets glued onto that fragment. Each run's lines should start on a line of their own, so the journal stays readable line by line.

Today RunJournal opens luxorbita.log and appends whole lines. Each append is atomic against other writers, so two programs writing at once never split each other's lines. A power cut is different. The crash model says an unflushed append may be kept torn (its first half) or left as zeros up to the file's new size. Either way the file then ends without CR LF, and the next run's first append sits right after the fragment, which hides both lines.

I'll add a per-run flag, lookedAtEnd_, that starts false. On the first Record, the run looks at the file's last bytes, and if they are not CR LF it writes "\r\n" before its line. After that, later lines skip the check. Checking only once keeps the cost small. The header comment needs a sentence about this.

Edge cases:
- An empty file, a missing file and a fresh rotation need no separator; I still need to confirm the BOM case.
- A file that cannot be read or written still just drops the line.

The test should write a whole line followed by either a torn fragment or forty NULs. It should then expect the old bytes, then "\r\n", then the new lines, each ending in CR LF. The crash-state sequence should also check that a run after a crash keeps every old line and adds its own after them.